Records that are saved but not yet added to the full-text index are missed by a history search: the indexed branch asks only the index, so a fresh lookup that contains the searched text is not found until indexing catches up. Searches need to return those records as well, judged exactly as the index would judge them, so that results do not depend on indexing lag.

Today a long enough search goes through the "+id IN (SELECT rowid FROM lookups_text WHERE ... MATCH ...)" path. Records noted in lookups_unindexed are not in lookups_text yet, so that query cannot see them. Running LIKE on them would not work, because it would disagree with the gram tokenizer. The tokenizer folds case for Greek and full-width Latin, handles bytes that are not UTF-8, and treats a one-character search as a prefix token. So I want an SQL function, registered next to the tokenizer in RegisterGramTokenizer. It cuts the part and each column with the same tokenizer and matches the phrase the way FTS5 does: consecutive tokens inside one text, never across two texts, and the last token compared as a prefix when the part is one character. The query then joins the unindexed records with UNION ALL, so each record is still tested once.

Edge cases: a NULL text holds nothing, no texts at all means no match, and a part that gives no token is held by nothing. The same records get re-read, so the function keeps the tokens of recent texts per connection, at most a few thousand texts, found by their bytes. It is for queries only, not for triggers or views. The test must show that for every text and search, the function matches exactly the rows that MATCH finds.